The maximum decimal precision (45 digits) is written as a bare number in several places, including the default-literal check in analysis. Scattered copies can quietly drift apart. Each of these places should use one shared definition of the SQL limits.

In Analysis::Literal, a default's literal text is scanned with qclitscan. It is then checked by qcnumchk against a precision of 45, with the scale clamped to the range 0 to 45. The same 45 also appears in code generation, in the result type of arithmetic, in the truncation decision, and in number conversion. Name lengths of 128 bytes are spread around too, under several local names. If one copy changes and the others do not, a default could be accepted at analysis time and then truncated later, or the other way round. So I'm using kSqlMaxDecimalDigits from platform/sql_limits.h here, and the other sites will use the same limits.

Behaviour should stay the same as long as the constant is 45. The clamp must use the constant for both the precision and the upper scale bound, so the two cannot disagree. A test should pin down the edge. A 45-digit default literal must still convert. One that needs more digits must report ERR_DEFAULT_DIGITS_LOST, or ERR_DEFAULT_NOT_CONVERTIBLE where applicable, as before.